Pressing F1 or choosing Help › Contents in the wx/GTK build of the view does nothing: the help command isn't handled, so no help window opens. Users need F1 to open the HTML help book at the topic for whatever the main frame is currently showing, as the original application does.

Today the view's OnCommand handles things like ID_COPY_TO_CLIPBOARD, but ID_HELP_CONTENTS falls through to the default branch and returns false. CommandUi also gives no state for it. Nothing in the view owns a help viewer. I'll give the view a lazily created wxHtmlHelpController, held in a unique_ptr with only a forward declaration in the header, and a ShowHelp method. On first use it creates the controller parented to the frame and adds the book found in the install path from the document's settings. After that, and on every later call, it displays the topic the frame reports. Creating it lazily keeps startup cheap and means the book is only loaded once.

The command should be enabled only when a document exists, because ShowHelp reads doc_->settings. I still need to check that the frame provides a HelpTopic accessor and that an F1 accelerator maps to ID_HELP_CONTENTS. A missing book file probably only makes Display show nothing, but that needs a look. A test should pin down that the command is disabled without a document, and that repeated calls reuse one controller. Separately, while I'm in here, PlaceScrollBar should widen the strip scrollbar to the theme's best width, keeping its right edge at the strip's edge.